The BMP round-trip test and the fuzz seed generator each build the same 13 × 7 test picture of any depth by hand: a distinct-colour palette where there is one and bytes cycling through many values. Keep them in step by giving both one shared testsupport picture.

Right now the `EveryDepthRoundTrips` test builds its picture inline, and the seed generator has its own `palettePicture(bits)` doing the same work. Each one creates a 13 × 7 `DibImage`. At 8 bits or fewer it writes a 256-entry table of `{i*3, i*5, i*7}`, limited to `1 << bits` entries, and it fills `imageBytes()` with `i * 37 + 11`. The two copies can drift apart. Then the seeds would no longer match what the round-trip test exercises.

I'm moving the body into the testsupport helpers as `everyValuePicture(int bitsPerPixel)`, next to `pattern24`, with a header comment saying what it is for. The test, the BMP seeds and the 8-bit PCX seed all call it. The local copy goes away. The behaviour has to stay byte-identical, so the existing round-trip assertions still prove it. The seed files come out the same too.

I keep the return value of `create` unchecked, the same as the seed copy, because the test no longer asserts on it.